Several console commands take numeric arguments that are not checked properly. Values out of range, values that overflow, extra arguments and non-integer values are not reliably refused, so a bad command can go through or leave the device in a changed state. Each such command should fail with a clear message and no completion notice, and the current mode should stay as it was. Separately, "plot init" should complete exactly once and report completion, just like edge test, stroke cal and head position.

The refusal test only checks commands refused for missing media or option. It does not cover arguments that are malformed or out of range. The cases I care about fall into three groups. Some values the parser should reject outright: a DPI that is not a supported setting such as 1234, a trailing extra argument, a fractional "2400.5", a pattern number of 152 or -1, and a shift or scale past what fits. Some values parse but the engine rejects them, like "mode dpi 70000". There I want the failure text to carry the engine's code, which the test expects as 38102. The last group is "pll stats 70000", which should be out of range. I still need to check how each command handler converts its arguments, because a silent truncation to a narrower type is the likely cause of wrong values slipping through.

I'm choosing to refuse at the command boundary rather than clamp, because clamping would quietly run something the user didn't ask for. For each failing line the test should check two things: the expected message substring appears, and kDone never appears. After all of them, "mode" must still report 2400 by 2400 DPI, so nothing partially applied a failed setting.

I'm also adding "plot init" to the loop with edge test, stroke cal and head position. That pins it to the same contract: it reaches kDone, and after advancing 200 ticks no second completion appears. The handler for plot init probably needs a look to confirm it reports done once.